The GUI tests for the refusal focus on a drop-down rely on fixed sleeps and arbitrary timeouts. They wait a set number of milliseconds for GTK to report the accessible focus, and they wait a guessed time for the dialog to paint before focusing and pressing keys. On a slow or loaded machine these guesses can fall short, and the tests then fail at random. On a fast machine they waste time. The tests should wait for the actual condition they depend on, so they are reliable and quick.

Right now `FocusOf` calls `YieldFor(300)` before it reads `gtk_window_get_focus` and the accessible focus. The comment explains why: GTK reports the accessible focus only when it is idle. The dialog script calls `LetItPaint()` before `FocusTopLevel`, and it waits for the answer box with `YieldUntil(..., 10)`, which has a hand-picked limit. Only the `YieldUntil` checks the thing that matters; the two fixed waits do not. The dialog may not be on screen yet when the keys go in, and GTK's idle work may not have run by the time the 300 ms are up. The same pattern of fixed waits appears across the other GUI tests, which are moving to shared helpers in gui_test.

I'll replace each guess with a wait for the real condition. `FocusOf` will call `gui_test::FinishIdleWork()`, which drains pending idle work instead of counting milliseconds. The script will do `ASSERT_TRUE(gui_test::WaitPainted(window))`, so if the window never paints the test fails with a clear reason rather than going on blind. `YieldUntil` will use its default limit instead of a local 10. That leaves the `YieldFor` using-declaration unused, so it goes. I still need to confirm that `FinishIdleWork` exists and really runs GTK idle handlers, because the accessible-focus callback fires from them. The test keeps pinning down the same behaviour: focus entered by Tab, focus when refused, and the grabbed focus on the combo.